Files can currently be written two ways: through the save layer, which writes beside the target and renames it over, and through plain stream writers in the general file-reading module. The second way can truncate a target and leave it half-written when a write fails, and its messages differ from the save layer's. The wanted outcome is that the file-reading module only reads and tests paths, and every file the tools produce is written through the save layer. Read behaviour and its error texts must stay the same.

The file module currently mixes reading and writing. Alongside readFile, readStdin and the stat-based tests, it offers two openForWrite overloads that open an std::fstream with std::ios::out added. It also has writeFile, which writes, flushes and closes, and on failure prints "could not open" or "failure while trying to write" to std::cerr. There are callback wrappers too: readFileAndProcess runs verifyFileForRead, readFile and a callback, and readStdinAndProcess does the same for standard input. Finally, isDeviceOrPipe is true for anything that is neither a regular file nor a directory.

The problem is that writeFile opens its target in place with std::ios::trunc by default. A failed write therefore leaves a truncated file. The save layer already stages a temporary file, flushes it and renames it over the target, and it handles devices and pipes by writing into them. Keeping a second, weaker writer invites callers to bypass all of that, and it reports errors in a different format and on stderr directly.

I could rebuild writeFile on top of the save layer. But that would keep two names for one job, and the stream-returning openForWrite cannot be made to stage a file at all. So I am removing the writers, cannotOpenForWrite and the callback wrappers, and the header comment will state that files are written only through the save layer. The callback wrappers add nothing a caller cannot do with readFile or readStdin and an if. verifyFileForRead only existed to feed readFileAndProcess. With them gone, FileCallback and the includes for fstream, functional, span and variant go too. The header still uses std::string_view in tooLargeText's declaration, so it should include string_view itself rather than rely on another header.

isDeviceOrPipe duplicates the save layer's private isNode test, which uses the same condition: not S_ISREG and not S_ISDIR. The save layer is the only place that needs it. I will move that check into a small shared header so both agree, and drop the path-based version here. The save job will then ask whether its existing target is a node to write into rather than a file to replace.

Every caller of the removed functions still needs a look across the project; I expect them mostly in tests and perhaps a command or two. Any remaining production writer has to move to the save layer. The tests in FilesTest use writeFile only as a fixture, to create a large file, an empty file and to feed a FIFO from a thread. They need a plain test-support helper that writes bytes, including into a FIFO without truncation trouble. The test of readStdinAndProcess becomes a direct readStdin call. The openForWrite and writeFile test goes away, since that behaviour no longer exists here. The verifyFileForRead and readFileAndProcess checks go away with them. I will also rewrap the long substr line in isDescriptorDirectory while I am in the file.

The tests should keep pinning down the read side. Regular files, empty files and FIFOs must read back byte for byte. Standard input must read from a pipe, and a read failure on a directory descriptor must still give "could not read from '{data from stdin}'". The over-limit case must keep giving the tooLargeText message, and the file must be left untouched on failure, as the "kept" name check already asserts. On the save side, writing to a FIFO or device target should still write into it rather than try to rename over it.